Today every write call opens its own write transaction, waits for the cross-process writer gate, and commits alone. Several threads in one process that write at the same time therefore queue behind each other, and each pays a full commit. We want concurrent write calls in one process to share commits while keeping what they promise now. A call that returns success has its change durably saved. A failed or refused call changes nothing. Per-thread identity, meaning the user context and rights and the thread id used for id reservations, stays that of the calling thread. This must hold even across fork and SIGKILL.

Right now WriteAccess handles everything for one call. It takes a shared lock on storeMutex and runs BeginAdopting. That takes the writer gate of the signals page and begins an LMDB write transaction, and if it hits MDB_MAP_RESIZED it adopts the map size and tries once more. Commit then commits the transaction, releases the gate, and wakes waiters when activations were queued or values were written. Each call is one transaction and one fsync under the gate. Writers in the same process serialise completely, and the cost of a commit is paid per call.

To fix that, one thread has to run several callers' changes inside a single transaction and commit them together. I'm putting that machinery in a separate unit, group_commit.h. It exposes a Write entry point that takes a change callback receiving a WriteAccess. The callback returns false when the access was refused. This file gives up the WriteAccess constructor and Commit. BeginAdopting also leaves this file as BeginAdoptingMapSize so the group leader can reuse it, and ReadAccess moves to the new name. The lock order comment in the header has to say that the leader holds the shared store lock. The waiting caller holds none while it sits in the group. Otherwise a waiter that holds a share could block an exclusive store replacement that the leader would then wait for.

The main hazard is identity. Code running inside a change asks CurrentUser() for rights, and id_reservations asks gettid for the owner of a reservation. On the leader thread both would give the leader's answers. Rights would then be checked against the wrong user, and reservations would be tagged with a thread that may go away. I'm adding a Caller, holding the user pointer and kernel thread id, that is captured on the calling thread. An ActingFor guard sets a thread_local pointer while the leader runs that caller's change. CurrentUser() and the new CallerThreadId() look at that pointer first, and id_reservations calls CallerThreadId() instead of issuing its own syscall. I'm choosing this over passing the caller through every function because the call sites are many and deep, and a thread_local keeps them unchanged. ActingFor is documented as not nested. The leader runs one change at a time, so a single pointer is enough.

CallerThreadId() deliberately does not cache gettid. A child created by fork has a new thread id, and a cached value would give it the parent's. For the same reason, AfterForkInChild now calls ResetWriteGroupAfterFork(). A fork can happen while a group has a leader thread, and that thread does not exist in the child. The child's group state has to start empty or its first writer would wait forever.

Modify in the database-level code follows the new shape. It records the refusal from inside the callback, returns false when there is no view, and reports the refusal or the failed commit afterwards, keeping the message it had before.

For tests, the kill-and-verify harness moves to several writer threads per lane process, kThreadsPerLane of 4, so calls really do share commits. Each thread owns its own records and its own slice of sequence numbers, and tags its try and ack lines with its thread index. The checks after a round must show that every acknowledged write survives, including when a process dies while other threads' calls are queued. They must also show that each call in flight is wholly present or wholly absent, even when it shared a transaction with others. That requires a failure in one caller's change to not leak into the changes it was grouped with, which the group commit unit has to ensure. I also want a test for reservations made inside grouped writes, checking that they are tied to the caller's thread id and not the leader's.